When a device is programmed over USB, the station starts Volmar and then forgets about it. It does not number the devices, it never learns whether programming succeeded, and it keeps no record of what went into each board. A failed or interrupted run looks the same as a good one, and a device cannot be traced later.

Each USB-programmed device should get the next serial number from the station's database whenever the project template counts serial numbers. Every run should be stored with:
- the exact build, by its checksum,
- the parameters that were written,
- how the run ended, judged from both Volmar's exit status and its own report.

The operator should be able to keep working while Volmar runs. A run that is killed part-way must not free its number for reuse. If the production log cannot be opened, the station should refuse to program at all.

Today `Launcher::Launch` writes the patched copy and the project from `usb.qb2`, then calls `StartVolmar`. That starts Volmar with just the project and `-autoprogram`, and then waits at most `kProgrammerWait`. The process helper's `Reap` and `WaitAtMost` return only a bool, so the exit status is discarded even when Volmar ends inside the wait. Nothing records the run, and nothing hands Volmar a serial number. The missing piece is the link between the run and its outcome. The wait status is not enough, because Volmar can exit 0 and still report a connection failure.

So Volmar has to be given a file to write its record into, and the station has to read that file once the process ends. I'll have `Reap` return the status and surface it through `WaitAtMost` and a non-blocking `Ended`. A pid that is no longer our child counts as ended with `kUnknownStatus`.

Blocking until Volmar finishes would be simpler, but it would freeze the window for a whole programming cycle. Instead I'll keep a runs object on the launcher, reachable through `Runs()`, that the UI polls. It returns verdicts for the runs that have ended and stays quiet while they are still running.

The serial number is allocated from the store before launch, and the run is stored as in progress right away. If Volmar is then killed, the run turns into a failure rather than vanishing, and its number is never handed out again. Whether to pass `-serial` depends on the template: if either `AutoIncrement` or `AutoIncrementFlash` under `[AutoProgram]` is "1", the template counts serial numbers. The `-record` option is always passed. If the store is missing, `Launch` stops with a message that includes the store's error, because a device programmed without a record could not be traced.

The record file name matters. Volmar splits its options at blanks, so the name must contain none, and the name is passed relative to the station folder where Volmar runs. I'll take the lowest `~recordN.json` that no unfinished run is using. The file is also listed as a temp file, so `Close` cleans it up if it is still there. Once read, it is removed, so a second device after a finished run reuses `~record1.json`.

Judging the run needs a small pure function, so that the table of cases can be tested without spawning anything:
- exit 0 with a good record is good;
- a failed record gives Volmar's own error, whatever the exit status;
- exit 1 with a good record still fails, on the exit code;
- no record, by exit or by signal, gets its own message;
- a record that cannot be parsed gives a fixed prefix followed by the parser's reason.

The stored run keeps `buildCrc32` of the patched copy, the port and other parameters, the host, the operator, the raw record and the exit status.

For the tests, the existing USB tests now expect `-record ~record1.json` in the arguments and the record file in the temp list. The repeated-run test has to wait for the first verdict so that the second launch finds `~record1.json` free again. The new tests should cover:
- the judging table and the text shown for a verdict;
- a three-device sequence where the serial numbers count up, `-serial N` appears on the command line, the record is deleted after reading, the history and counts match, and the next serial is 4;
- a killed Volmar that shows as running first and as failed afterwards, with the next allocation giving 2;
- a refusal when no store is available.